Running `sunnyside --apply photo` in a desktop session where Qt cannot reach the display is unreliable. Examples are a Wayland socket with no compositor behind it, or a platform plugin that cannot be loaded. The run probably aborts, or fails in an unclear way, instead of setting the wallpaper. The command-line path does not need a screen to do its job. It should still make the wallpaper at the default 2560 x 1600 size, apply it to every output, exit successfully, and print exactly one warning saying why the size was guessed. Tests should prove this without touching a real desktop.

The command-line tests start the real executable through the `sunnyside` helper. The child gets the system environment plus ASAN options that turn off leak detection. The helper returns `exitCode()` together with stdout and stderr. It ignores the exit status, so a child that crashes gives back an exit code that means nothing and could look like success or an ordinary failure. For a test about Qt failing to reach the display, crashing is exactly the outcome I need to catch. So the helper should report -1 whenever `exitStatus()` is not `NormalExit`.

The test also has to break the display only for the child. It sets `WAYLAND_DISPLAY` to a socket that does not exist, removes or sets `QT_QPA_PLATFORM`, and points `QT_QPA_PLATFORM_PLUGIN_PATH` at an empty folder. Changing the test process's own environment would leak into later tests and into the in-process Qt. An optional callback that edits the `QProcessEnvironment` before start keeps each case local, and existing callers don't change.

I plan two rows. In the first, the platform is explicitly `wayland` and no compositor is running. In the second, the platform is left to the session's choice and no plugins can be found. In both rows the warning should name `wayland`: with `WAYLAND_DISPLAY` set in a sway session, that is probably what Qt picks. Each row builds its own `DesktopSession` and calls `sway()`, so the fake swaymsg is on PATH and `SWAYSOCK` is set. Those are now set through the session environment rather than by raw `qputenv`. The row's session is the one whose `wallpapers()` and `swayLog()` the checks read.

The test should pin down several things. The exit status must be 0. `Beach.jpg` in the wallpapers folder must read as 2560 x 1600. Among stderr lines that start with "Warning: " or "Error: ", there must be exactly one, with this text: "Warning: cannot reach the display through Qt's wayland platform; making the wallpaper for a 2560 x 1600 screen". Comparing the filtered list for equality catches a second warning or a stray error as well as a missing one. Qt's own noise on stderr doesn't start with those prefixes, so it won't break the check. The swaymsg log must also contain "*", because with no screen to name, the wallpaper goes on every output. The log is now NUL-separated arguments, so a simple `contains` works.

The app code has to change too. When the platform fails, `--apply` must catch that and fall back to the default size instead of dying, and it must warn once. I still need to check where the screen size is read and how the platform failure surfaces there.

While I'm in this file, I'll remove duplication that other test files share. Uniform images come from `filled`, whole-file reads from `readFile`, and overwriting a stretch with garbage from `scribble`. The alpha test's loop that painted a grey rectangle becomes one `QPainter::fillRect`. The image-file and drop-view tests each had their own EXIF-orientation JPEG builder, and they move to a shared `jpegWithOrientation`. These refactors should keep the existing tests' meaning. The corrupt-data test still overwrites the same stretch, and the odd photos keep their formats and sizes. I'll check that `scribble` writes the same garbage pattern the inline loop did.